When the image view is zoomed to anything other than actual size, its display copy is drawn by painting the image onto a white RGB32 canvas. The result can differ from the program's own unfiltered resize of the same image, and large zoomed 1-bit pages are stored as full RGB32. At every zoom the view should show exactly what an unfiltered resize produces, pixel for pixel. It should also keep the image's own compact format.

Today BuildDisplayCopy takes a special path only when zoom_ is exactly 1.0. There it uses ActualSizeCopy, which copies rows in the image's own layout but returns null for 4-bit images. Every other zoom, and the 4-bit case, falls through to an RGB32 QImage filled white, with source->Draw painting into it. That output depends on Qt's scaler and not on our resize. I will key the choice on whether the scaled size equals the source size, not on zoom_ == 1.0. If the sizes match, the rows are copied, with 4-bit rows widened to 8-bit indexes so nothing falls back. Otherwise the copy comes from TResizeTransform, which keeps the same format. The kMaxDisplayPixels cap stays. Short palettes need enough colour-table entries so that out-of-range indexes show black.

The test should cover every format with a random 61×47 image at 40% zoom. That is above 1024 pixels; the test notes that true colour is averaged at that size. It should check that the copy is 24×19 and that every pixel's RGB matches TResizeTransform::ApplyOnDest with those dimensions. The view should be reset to original size between formats.